The guide builder only produces the PDF. The program's guide window needs the same processed HTML and its pictures on disk, but nothing writes them. The PDF's contents table also has no heading. Both outputs should come from one build of the source, so they cannot drift apart.

Today GuideSource filters figures, resolves pictures into m_images, keyed by src name, and withContents swaps the contents marker for a bare table. The only consumer is the PDF path. I'll add a method beside withContents that writes the processed HTML to a given path. Each picture goes next to it as PNG under its src name. Each file is saved through QSaveFile, so a failed write leaves the old file in place, and any failed write sets m_errorText and returns false. The header comment will note that the guide window has contents of its own. withContents will also put a "Contents" heading paragraph above its table for the PDF.

The edge cases are about names. A key that is not a plain file name, or that starts with a dot, is refused and not written outside the folder. Pictures left in the folder by an earlier run that the guide no longer shows are removed. Tests should pin down that a stale picture is removed, that a path-like name is rejected, and that the heading appears.